The depth budget shown in the main window and written to the saved results file hides three things. The live header gives the search range in analysis-map pixels, not in full-width pixels like every other figure. The budget says nothing about whether the pictures were corrected for the rig's misalignment, yet a size or vertical difference shifts it. There is also no sign when matches pile up at the ends of the search range, which means the true parallax may lie outside it. Both the window and the saved report should state these points and warn when the search range is too narrow.

Right now showDepthBudget builds the live header from m_shownAnalysis.minDisparity and maxDisparity as they are, calls them "disparities" and puts them next to "pixel figures at full width". Those values are in analysis-map pixels, so when the analysis runs at reduced size the header mixes two scales. The body text says "1st to 99th percentile of the %2 % matched pixels", built by the local helper matchedShare, and the warning label only ever shows the divergence warning. saveDisparityResults writes "Matched pixels: x of y (z %)" through the same helper.

The missing facts are simple to name. First, the budget is valid only for the range that was searched. If many matched pixels sit on the first or last disparity of that range, the real nearest or farthest parallax was probably clipped, and the percentiles understate the budget. Second, whether the pictures were rectified changes the figures, and the reader currently can't tell. The budget struct seems to carry what I need: endPixels, touchesSearchRange(), and fullWidthPerMapPixel() for scaling map pixels to full width. The analysis carries a correction state. I still need to check that these exist and behave as I expect.

My plan is to scale the header range with fullWidthPerMapPixel and lround, and rename it "searched". The basis phrase moves into budgetBasis(b), and that one helper serves both the label and the report, so the wording can't drift. Tests expect "of the 50.0 % of pixels matched inside the search range". correctionNote(analysis.correction) gives the correction sentence. For the "not corrected" case the tests pin this text: "pictures not corrected for the rig's misalignment (no board reading on the Camera Calibration tab): a size or vertical difference shifts the budget". Once budgetBasis owns the share calculation, matchedShare has no callers and goes.

I could have added a second label for the range warning. Instead I'm collecting the warnings in a QStringList and joining them with newlines in lbl_DivergenceWarning. That keeps the UI layout unchanged, and the label stays hidden exactly when there are no warnings. Each entry starts with "Warning: ". The divergence text keeps its advice about converging farther back or reducing the interaxial.

Units need care. searchRangeWarning takes the range bounds as ints. In the label I pass the scaled full-width values, so they match the header. In saveDisparityResults I pass analysis.minDisparity and maxDisparity unscaled. I should check that this is consistent with what searchRangeWarning expects, because the settings line in the report also shows the unscaled "disparity -64..64 px". The report gains a fixed line "Pixels counted: …" and a fixed line "Correction: …". It gains a "Search range: …" line only when touchesSearchRange() is true, so a clean run adds no noise. The matched-pixels line now reports how many matches sit at the range ends, which is 0 in the test case. When the budget is invalid the label returns early, before any of this is built, so the invalid path changes only in its header.

The tests should pin the new basis phrase and the correction note in the label. They should pin that the warning label's visibility follows whether the warning text is empty. In the saved report they should pin the exact matched line, the "Pixels counted" line and the "Correction" line, in that order, followed by the existing parallax lines. A further case with matches at the range ends would be worth adding, to cover the range warning and the conditional "Search range" line.